Deleting replications leaves every DR group that named them still listing them. No later job can then be set up on that group. When replications are deleted, they should also drop out of their DR groups, and a priority left empty should go. Everything else in a group should stay untouched.

Today DeleteReplications removes each id through CReplicationStore::Remove inside one CDBWriteScope, and the DR group XML in PLT_DRGroups is never touched. The store can read groups (DRGroupName, DRGroups) but cannot edit them. So I am adding a static on CLabStore that takes a list of replication ids. It reads every group under its own write scope, so the read and rewrite happen under one lock and nothing another process writes meanwhile gets clobbered. It nests in the caller's transaction when there is one. For each group it drops the matching entries from each priority's VM sequence, and removes any priority that this empties. Only groups that actually changed are rewritten. I chose this over teaching the job setup to skip missing replications, because the stale reference would still sit in the stored group.

A group whose XML will not unserialize is logged and left alone, since no job can run on it anyway. A failed read, serialize or update returns false, and the delete procedure then reports an error without committing. The clean-up restart path, which counts removed replications, probably needs to put the job's ids back into the group's first priority. I should check that. Tests should pin down that other groups and other fields are unchanged, that empty priorities vanish, and that a failure rolls back the whole delete.